The header comments for the point, edge, surface and block extractions only say what they produce. Users cannot tell that duplicates are kept or that stored corner parameters get rewritten. They also cannot tell what is thrown. Worse, extracting after deleting the attributes and then growing a mesh reads past the attributes' end. That case should fail with a clear error, and all of this should be documented.

Today the extraction code looks up each component's attributes with attribute_map.at and walks every element of the component mesh. It reads the corners and the singularity flags directly. After delete_attributes, those attributes no longer follow their meshes. If a Line, Surface or Block mesh then gains an element, the loop reads beyond the end of the attribute storage. I want a check before anything is built, in each per-kind extraction. It should throw a LumivarException that tells the caller to compute the parameterization again. Silently resizing would only hand back meaningless corners for the new elements. For Lines and Surfaces, the corners and flags are both per element. For Blocks, the flags are per facet, so the flag count must be compared with mesh.facets().nb_facets() and not with the tetrahedron count.

In the header I also document the rest of the contract. Nothing is merged: a point or cell appears once per element that finds it. The searches rewrite the stored corner parameters into their seed's chart. A component met by no computation throws std::out_of_range from the at lookup. A Surface or Block mesh that is not triangulated or tetrahedral probably throws std::bad_cast; I still need to confirm where that cast happens. I also note that a size whose inverse overflows counts as zero, so it is rejected as not positive. The test should compute, delete the attributes, and add one tetrahedron, one triangle and one edge. It should then expect each extraction to throw the exact message, and expect extraction to work again after recomputing.